The date tests have grown repetitive. The known day/date pairs appear twice, once per direction. The "refused with a conversion error" check is written out twice: once for DateInterne and again as an inline try/catch for DateExterneText. Leap-day refusals live apart from the other impossible dates, and one-digit and leap-year cases each get their own small test. I want the file tightened so each fact is stated once: every known pair checked both ways, all refusals going through one checker for either conversion, with the same coverage as today.

Right now ExpectRefused takes a string_view and always calls DateInterne. It catches DbError and expects kErrConversion, and adds a failure if the text is accepted. DayNumberTextMustBeAWholeNumber needs the same check for DateExterneText, so it repeats the whole try/catch inline. OriginAndKnownDays lists five DateExterne results and four DateInterne results separately. The pairs for 0, 1, 15431 are written on both sides. The pairs for -1 and -365 are only checked one way, and the leap-year case 61 ↔ 01/03/1968 only the other way.

The cleanest fix is to make the checker generic over the conversion. ExpectRefused will take a callable plus a std::string, and each call site will pass a small lambda that invokes DateInterne or DateExterneText. I considered two overloads or a flag choosing the function. Both tie the helper to exactly these two conversions, while a template parameter costs nothing. The helper takes const std::string& because the refusal lists hold const char* literals and the lambdas forward to functions that accept strings. I still need to confirm that DateInterne and DateExterneText both accept a std::string.

For the known days I'll use one vector of (long, const char*) pairs and loop over it, checking both directions. That makes -1, -365 and 61 round-trip checks as well, which is more coverage than before. It is also an assumption I must verify: DateInterne("31/12/1966") should give -365, and DateExterne(61) should give "01/03/1968". If 1968 is handled as a leap year, both should hold. The one-digit day/month checks and the Gregorian leap-day arithmetic fold into this same test, KnownDaysBothWays. The arithmetic covers 2024 and 2000 round trips, the 2024 gap of 2 days and the 2100 gap of 1 day. The refusals for 29/02/2023 and 29/02/1900 move into the impossible-dates list, where they sit naturally.

DayNumberTextMustBeAWholeNumber becomes a loop over (text, date) pairs for the accepted inputs: padded spaces, a ".0" suffix, negative, zero. The refusals "", "abc", "15431.5", "1/1/2000" and "99999999999" go through the shared checker. The failure messages stay informative: each EXPECT streams the input, and the checker still reports the accepted text.

One edge case deserves care. Inside the lambda, DateInterne(t) discards a return value. If these functions are marked nodiscard, that would warn, so I should look at the header. The generic checker reports only through ADD_FAILURE and EXPECT_EQ, which is fine from inside a template. The round-trip loop over sample days collapses to a single line, and its behaviour doesn't change. I'll add includes for utility and vector. The other test files are moving to shared support helpers at the same time, such as failureOf, errorOf and slurp. Here a local generic helper is enough, because only kErrConversion is ever checked.

What the tests must still pin down: every former assertion survives, one direction at least, and every previously refused string is still refused with kErrConversion. The new checks for -1, -365 and 61 must pass on the current implementation. If any of them fails, that is a real finding about the conversion, not a reason to drop the pair.